Two bugs in how page files are read. First, a file with version 2 and more than the allowed number of objects is reported as "File is corrupt" when it should say "Unknown file version". Second, the font-size warning shows the raw header DPI. When that field is 0, the warning should show the 96 DPI default that is actually used.

ReadPage checks the magic and the objectCount limit in one condition, before it checks the version. A newer-version file whose header happens to hold a large objectCount therefore ends up as kCorrupt rather than kUnknownVersion. The object limit only means something for versions we understand, so I am splitting the check: a bad magic is still corrupt, then version >= 2 gives unknown-version, and only after that does an objectCount above CFrameSet::kMaxObjects give corrupt. The DPI warning has a different problem. The comparison already uses fileDpi, which maps 0 to 96, but DpiMessage is passed header.dpi, so the message text disagrees with the test that triggered it. Passing fileDpi fixes that.

For tests, I'll add a header case with version 2 and 257 objects that expects status 4 and the unknown-version message. I'll also load the default page with desktopDpi set to 120 and expect exactly one message containing "(Normal - 96 DPI)". The edit-write-clear-load sequence is repeated in two test loops, so it makes sense to move it into a fixture helper.